The maker's interactive mode has no way to save the frame on screen, and the only code that reads a finished frame back as upright 8-bit RGB belongs to the headless capture tool. A screenshot key (F12) in the maker's mode should save a picture written the same way the capture tool writes its pictures, without dragging in the capture tool's headless start-up.

Today the capture header declares readFrame, and its source defines it. It binds the default framebuffer for reading, reads GL_BACK with a pack alignment of 1, checks for a GL error, then flips the rows into upright RGB, reusing a static buffer from frame to frame. The maker's mode needs exactly this for a screenshot. Having the maker's mode include the capture header would pull in the EGL context and the capture options. So I move readFrame into a render module and have the capture header include that module. Existing callers that include the capture header keep compiling unchanged.

The static scratch buffer and the checkGlError call move along with the function, so the new module needs its own way to report GL errors. That still needs a look, because the error check currently comes from the capture tool's own debug helpers. The header comments for the capture tool now describe start-up and folder checks, and point to the new home of readFrame. A test should check that an asymmetric image comes back with its top row first, including at widths whose rows are not 4-byte aligned.